Several parts of the code each carry their own private copy of the same small text helpers: encoding a code point as UTF-8, percent-encoding text, and cutting text to a number of code points. The copies have already drifted. The CSV decoder's UTF-8 writer does not handle code points above the three-byte range, while the BIFF cell reader's does. These helpers should live in one shared place so every caller behaves the same.

In the CSV reader, `decodificar_cuerpo` turns Latin-1 or Windows-1252 bodies into UTF-8 through a file-local `utf8_append`. That helper writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else, so it has no four-byte branch. Here the inputs come from single bytes or the `CP1252` table, all below 0x10000, so today the output is correct. The BIFF reader's inline encoder does cover four bytes. `enlace.cpp` defines `percent_encode`, and the HTTP client includes that header only to get it. The webview session has its own `first_chars`, which overlaps with `primeros_code_points` already declared in the text utilities header.

I'll declare `agregar_utf8` and `percent_encode` in `app/text_util.hpp` and have the CSV reader include it and call `agregar_utf8` in place of its anonymous-namespace copy. The shared version should follow the BIFF one, with the four-byte branch, so no caller loses range. The HTTP client then includes the text utilities header instead of `sending/enlace.hpp`. I'd rather not move the helpers into some unrelated module, because contacts code shouldn't depend on sending. A test should check that `decodificar_cuerpo` maps 0x80 to "€" and 0xE9 to "é" in windows-1252 mode, and still rejects unknown charsets.